A stored customer key records only which customer it belongs to and which hash it is. It says nothing about that customer's owner or department. Keys should carry the owner and department of their customer and stay in step with them through every write. Scoped reads and the server's per-user rules can then judge a key from its own row.

Today hb_CustomerKey rows hold only CusID and KeyHash. The full rebuild in StoreCustomerKeys and the queued path in storeQueuedKeys both insert just those two columns. Anything scoped to a user or department has to join back to hb_CustomerInfo to decide who a key belongs to. I want UserID and DeptID on each key, copied from the customer when the key is made. In StoreCustomerKeys they are bound as integers. In storeQueuedKeys they go through as QVariants, probably so that a null passes as null. The queued keys then need a small struct, and the sort has to compare on hash and customer explicitly to keep the hash order.

The merge test already checks after every step that each key has a count and a live customer. I am tightening that check so the customer must also match the key's owner and department. A step that changes a customer's owner or department without re-queueing its keys would then fail, and so would a merge that moves keys to a customer of another owner or department. The comparison uses coalesce to -1 so that null on both sides counts as equal. The server test should now try inserts that name UserID and DeptID explicitly, both under the user's own name and under the real owner's. Whether those server-side policies actually check the new columns still needs a look.